The VIPQ FFT settings keep their own copy of the circuit wiring: a private circuit limit, per-circuit polarity and ±30° delta flags, and a reverse-rotation flag that decides the sign of Q. The other analyses describe the same wiring in their own way, so the two can drift apart. The FFT should take its wiring from the same description the analyses use, so that every view agrees.

Today VipqFftSettings carries kVipqMaxCircuits = 7, arrays for inverted, deltaMinus30 and deltaPlus30, and a reverseRotation bool. vipqSeries turns these into results itself: it computes kq from sqrt(3)·5/3/1000 and flips it when reverseRotation is set, and it picks a ±1 sign from inverted[c]. The vector window is moving to "the wiring of the analyses", so the FFT should do the same. I will replace the flags with one Wiring member from power/wiring.h. kq then comes from wiring.qts(), and the sign from wiring.circuits[c].polaritySign(). I keep ptRatio and clampAmps as they are, but size clampAmps by the shared kMaxCircuits, and vipqCircuits clamps to that limit as well. I have to check that kMaxCircuits is also 7; if it is not, the circuit count changes. The delta flags were tested ±30 with −30 first, and I need to check that CircuitWiring keeps that order.

Whoever fills VipqFftSettings must now fill in wiring rather than the old fields, and I still need to find those callers. A test should cover several cases. Reverse rotation should flip the sign of reactive power. An inverted circuit should negate its current. The value of kq should stay sqrt(3)·5/3/1000 when rotation is normal. A recording with many columns should still clamp to seven circuits.